Two problems come up when the cleaner droids tidy away bodies. Two droids can go after the same body at once. Also, the murder list can pick up bodies that are not citizens, for example a hunter the player killed. Each body should be handled by one droid only, and the run's murder list should hold only citizens the player killed. Whether a body is found or hidden, the same rule should apply.

Right now `findNextTarget` takes whatever `WorldMap::findObjectNear` returns and keeps it if `isCleanable` accepts it. That map lookup is the last resort for "any body nearby" and has no idea that another cleaner has already claimed that body, so two droids can lock onto the same target. I'll return nullptr early when nothing is found, or when `PopulationSettings::isClaimedByCleaner` says the body is already taken. The claim bookkeeping seems to live there, so that is the right place to ask. A null result is now rejected before `isCleanable` ever sees it.

`cleanAwayBody` currently builds the murder record itself from `MobManager::citizenOf`. It does not check the mob kind, while the stash path does. The water path relies only on the record being there. I'm moving all of that into `HighScores::recordVictim(body, found)`, which checks for a citizen mob before anything else. The droid passes true and the interface paths pass false. That lets this file drop its `CitizenActor` include. The test should pin down three things: two nearby droids never share a target, a hunter the player killed leaves the list empty, and a citizen the player killed adds exactly one entry.